The player base class is losing its audio frame queue, so the test fake, whose worker-waiting check still looks at that queue, must stop doing so. Two playback tests, the slow-pass test and the fast sixty-passes-a-second clip test, loop for as long as the player is playing or has a frame ready. If a regression stops a clip from ever ending, these tests hang the whole run instead of failing. They should give up after a bounded time and fail with a clear message saying the clip did not end, so the fault is easy to diagnose.

Today the test fake's `workerWaits` makes the worker wait in three cases: when the player is not playing, when the video queue holds at least `ThreadableQueue<VideoFrame>::CAPACITY` frames, or when the audio queue is at its own capacity. `MediaPlayer` is dropping `m_audioQueue` entirely. Its activation and clearing go from `startWorker`, `stopWorker` and `close`, and the webcam player drops it too. So the fake has to wait on the video queue and the playing state only. Any other spot in this test file that touches the audio queue probably needs the same look.

The two playback loops run while `isPlaying() || isFrameReady()`. Each pass waits for the device position to reach the next pass time. That wait fails if the device stalls, but nothing bounds the loop itself. If the worker never reaches the end of the clip, the loop spins forever. Changing how the worker is throttled, as removing the audio queue does, is exactly the kind of change that could cause this. I'll compute a deadline from `Clock::now() + HANG_BACKSTOP` before each loop and add it to the loop condition.

Once a loop exits, I'll assert that the player is no longer playing, with the message "the clip did not end". This check runs before `first`, `last`, the lag bounds and the trailing sound checks. That way a timeout is reported for what it is, not as a confusing frame count or lag failure. gtest has no per-test timeout, and an outer runner's kill gives no message, so a deadline inside the test is the simplest approach. It also matches the existing `waitUntil` style.

On edge cases: the slow-pass test holds passes for 300 and then 1000 units of device time, so `HANG_BACKSTOP` must be generous compared with the clip length, and its value is worth checking. If the loop ends by deadline while playing has stopped but a frame is still ready, the new assertion passes. The existing checks, such as `last` being 239, still catch the missing frames. Other tests with the same unbounded loop shape probably deserve the same backstop.